In the air-quality provider test, the request's HTTP method and its target are checked by two separate assertions. When the request is wrong, that means two separate failure messages. Check the method and the target together as one string, such as "GET /path", so a failure shows the whole request at once and is easier to read.

Right now the test confirms that exactly one request reached the fake server. It then compares `requests().front().method` against "GET" and `requests().front().target` against the path with the latitude, longitude and `current=us_aqi` query. If the provider sends the wrong method or builds the URL wrongly, the two halves fail as separate expectations. The reader then has to put the request back together in their head. If I join method, a space and target, then compare the result to "GET /v1/air-quality?...", one assertion shows the full request line on failure.

The `ASSERT_EQ` on `requestCount()` stays ahead of it, so `front()` is still guarded against an empty list. I considered adding a helper on the fake server that formats a request line. For one check, inline string concatenation is simpler, and it changes nothing outside this test. The expected text must keep "13.0" and "-0.5" exactly as before.